Scripts that use FONT, FONTRANGE or FONTALIAS have no effect on the build today. Cards never pick up the named font, size, style, colours or smoothing setting, so TEXT draws with defaults.

These commands should work as scripts expect. FONT applies to every card and the canvas. FONTRANGE applies per card across its range. FONTALIAS switches text smoothing on or off. An unknown font name should fall back quietly to a substitute rather than fail.

Today the engine header declares shape and dash helpers but nothing for the font commands. Font lookup lives inside the validators as a private InstalledFamilies cache plus a Windows alias table, and only FontExists uses it. With the lookup moved into a shared fonts module (ResolveFontFamily, DrawingFont, SetFontSmoothing), I can declare DoFont, DoFontRange and DoFontAlias in the engine, each taking the deck, params and card. The font's name, size and style go into the draw-target bitmap's font through TDeck::DrawFont. The decks have just gained WorkFonts, which are reset in SetupWorkBitmaps. Colours, flags, outline, steps and char space stay in the deck's Font fields that TEXT reads. I keep the font per bitmap rather than on the deck because the canvas and card targets can carry different fonts from card to card.

There are several edge cases. FONT pairs its colour sequences with cards 1 to the card count. FONTRANGE returns whether the range holds the card, unless force is set. Line 0 without a background colour means white. FONTALIAS accepts only ON or OFF in any case and ignores anything else. Tests should pin down alias resolution, point-to-pixel conversion and clamping, keeping an unknown name as given, and the smoothing toggle turning NoAntialias on.